The orientation repair functions, both ZqTextureOriRepair and ZqTextureVetOriRepair, have no test for bad input. Cover a null image, a null orientation map, a null output buffer, zero rows and zero columns. In each case the output must be left exactly as the caller had it, so a refused call cannot corrupt it.

The existing ZqTextureOriRepair test only checks the maximum taken along and across the orientation on valid 7 by 7 input. Nothing pins down what either repair function does when it is handed a null pointer or an empty shape. Both functions return void, so the only observable contract is that the destination is left alone. I want one loop over both functions through a shared function-pointer type, rather than a separate test per function, because they take identical arguments and should refuse identically.

The checks: a 49-element destination pre-filled with 7. Call each function with each of the three buffers set to null in turn, then with zero rows and with zero columns, keeping the step at 2. After all the calls, the destination must still be 7 everywhere. In the null-destination case nothing can be checked directly, so the test there only shows that the call returns.